The editor has no way to print. The File menu stops at Export and Properties, and the Preferences "Print" page says printing arrives in a later version, with its settings greyed out. Users who want a paper copy of a source file have to export it to HTML and print that from a browser. The File menu should offer page setup for the header, footer and margins, printing of the active document, and a print preview. Printing should honour the existing print preferences, and the commands that need a document should be unavailable when none is open.

Right now CMainFrame::CreateActions builds the file actions up to Export and Open Companion File, and CreateMenus puts Export in its own separator group, followed by a group holding Properties and History. Nothing anywhere triggers printing. The print preferences ("Printer Use View Font", "Print Line Nr", the print style) are stored but unused, which is why the Preferences page marks them as coming later.

I'll add three QActions to CMainFrame: Page Setup, Print and Print Preview. Each is connected to a new handler, OnFilePageSetup, OnFilePrint or OnFilePrintPreview. The printing work itself goes in its own source file, app/MainFramePrinting.cpp, with a shared PrintActiveDocument(QPrinter&) that both Print and Preview call. That keeps the main frame file from growing another few hundred lines, and it means preview and real printing paint the same pages. Print takes QKeySequence::Print, so the platform's usual shortcut works. In the menu, the three sit in their own separator-bounded group between Export and Properties, which matches how the menu is grouped now.

In UpdateCommands, Print and Print Preview join the list of actions that are enabled only when ActiveDocument() is non-null. Page Setup stays out of that list on purpose. The header, footer and margins are application settings, so the user should be able to set them with no document open. Some cases still belong inside PrintActiveDocument: margins that leave no printable area, an empty document, and a device that can't be painted on. In each of these it tells the user and returns false rather than failing silently. A print dialog that is cancelled must not reach it at all.

Outside this file, the header declares the actions and handlers and forward-declares QPrinter. The Print page in PreferencesSheet loses its "later version" note and greying, and gains a note explaining the print styles. The PreferencesLater test flips Print's four settings from greyed to enabled. Further tests should check that Print and Print Preview are disabled with no document and enabled once one is open, that Page Setup is always enabled, and that PrintActiveDocument returns false for a zero-room margin setup.